When a NovAtel receiver logs the same epoch twice, for example as both RANGE and RANGECMP, the RINEX observation file gets two records with the same time, and readers reject the file. When an epoch arrives that is older than the last one written, it also ends up out of order in the file. What I want is at most one record per epoch time. A repeat should fill in whatever the written record lacks, with the first log's values kept. An older epoch should be dropped and counted so the caller can report it.

Right now gatedWrite passes the epoch gate and then calls writeRange directly, and ppkTagEpoch does the same. Nothing keeps the last record that went out, so a second log at the same GPS week and millisecond becomes a second record. A late log becomes a record that goes backwards in time. I'll put one writeEpoch path between the gate and writeRange and have both callers use it.

For a repeat, the only thing I can rewrite is the last record, and only while it still sits at the end of the file. If something was written after it, such as an event, I leave it alone. So I track lastRecordStart, lastRecordEnd and lastRecordObs, and check that the file position equals lastRecordEnd. I add the earlier observations back into range through appendObs. appendObs replaces an observation with the same keys, which means the earlier values win. I need a Range::collect to list what is held. If the merge adds nothing new, I write nothing. Otherwise I flush, truncate to lastRecordStart, seek there and write again. A failure along the way goes to noteError. An epoch older than lastEpochMs increments droppedEpochs and is skipped. clearStatus has to reset the new counter and the record state.

The test feeds RANGE logs in this order: epoch t, a second t log that overlaps on G02 and adds G03, t+1s, a late t, and a repeat of t+1s with nothing new. It should pin droppedEpochs at 1, two epochs in the file, and three satellites in the first. G02 must keep the first pseudorange and G03 must be filled in. The second epoch should have count 1 at second 1.0.